The C++ sources and tests around the embedded asset table and `serve_asset` do not match what the project's formatter now produces. Some statements are hand-wrapped at a narrower width than the formatter allows. Some brace-initialised tables are aligned by hand in uneven columns. One loop header runs past the limit. Every formatter run therefore rewrites these files and clutters unrelated diffs. I want the header, the implementation and the test file brought exactly in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Today the code is written to an older, narrower line width. The `serve_asset` and `asset_content_type` declarations in the header split their parameter lists over two lines. So does the `serve_asset` definition, and so does the `r.headers` initialiser. In the test file, the `static_assert` on `EmbeddedFileTable` puts its message on a second line. The `HandTable` constructions wrap partway through their initialiser lists, and `kFixturePaths` and the expected RGBA bytes are laid out in hand-picked columns that do not line up. The formatter's settings, probably a wider column limit, would lay all of this out differently, so the code and the tool disagree.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust spacing by hand. Hand edits would drift again on the next run. The other option is to narrow the formatter settings back to the old width, but that would fight what the formatter already does elsewhere. For example, the `while` loop that skips white space in `is_html` is already a long single line. So I treat the formatter's output as the standard and bring these files up to it.

Not every result is a join. In `serve_asset`, the range-for over the four candidates (path, path plus ".html", path plus "/index.html", and "index.html") is currently a single line, but it exceeds the limit. The formatter breaks it after the colon, which shows the limit is real and applies both ways. Likewise, the `HandTable` in `StreamsThatDoNotDecompressCountAsAbsent` has six pairs that do not fit on one line, so the formatter puts one pair per line. The three-entry table in `ContentTypeFollowsTheRequestPathNotTheFileServed` fits once moved onto its own continuation line after `hand(`.

A few spots need a careful look after formatting. The trailing comments "a tag must be terminated" and "half-transparent green stays 255" must stay on the rows they describe. The formatter reduces the gap before the first of these to two spaces and realigns the byte array into columns, which only changes spacing. I also need to confirm that the reordered columns in `kFixturePaths`, `kOpenings` and the expected bytes keep exactly the same element order. Column alignment must not reorder anything, and a slip there would change what `is_html` accepts or what the icon test expects. The string literals, including the PNG signature bytes, must stay untouched.

Besides the test file, the header's two declarations and the implementation's `is_html` table, `serve_asset` signature, candidate loop and header initialiser all get the same treatment in the same pass. Otherwise the next formatter run reopens them. Other files in the project may also be out of line with the formatter. That still needs a look, but I keep this pass to the asset-serving code and its tests.

No new test is needed, because nothing observable changes. The existing cases are what pin that down. They cover the window-22 Brotli round trip, streams that do not decompress counting as absent, content type following the request path, signatures deciding before extensions, and the palette PNG decoding to straight RGBA. All of them must pass unchanged with the same expectations. Beyond that, a formatter run in check mode over these files should report nothing to change, and that is the property I want to hold from now on.